The control socket server is tangled up with the queriers. It reads querier channels from globals that the IGMP and MLD setup code writes, so the querier code has to include the control header and know its status types. The server also keeps its own copy of a millisecond clock. Its one long run loop, built from short unprefixed helpers in an anonymous namespace, is hard to follow and does not match the project's naming style.

I want the server to be given the querier channels it serves, so the queriers no longer depend on the control code. It should use the shared clock, and its loop should read as a few clear steps. Nothing a client sees should change.

Today ctl_run takes only the stop descriptor. It finds the queriers through ctl_igmp_channel and ctl_mld_channel, which igmp_setup and mld_setup assign from querier_status_channel. That is why both querier files include the control header and why their fill functions take a ctl_status. The file also has a private now_ms built on CLOCK_MONOTONIC. Its state is a set of plain globals inside an anonymous namespace: listen_fd, socket_path, clients, answer_room, started_ms and round_pending. The helpers have short names like drop, answer, needs and writing. All of the poll bookkeeping sits inline in one loop in ctl_run.

The dependency points the wrong way. The control server is the consumer of querier snapshots, so it should receive them. It should not own globals that another subsystem fills in. I'll have ctl_run take the IGMP and MLD channels as parameters and keep them in file statics. A null pointer still means that querier does not run. The status types move to the querier side, so the queriers depend on their own status header instead of the control header and hand out their channel through an accessor. The caller of ctl_run then passes those channels in. I still need to check that caller and any other user of the old globals.

I could keep the anonymous namespace and only rename. However, the project convention appears to be file-static functions with a module prefix, and the formatting file in the control code is getting the same treatment. So everything here becomes static with a ctl_ prefix. I'll use evm_now_ms instead of the local clock, and I need to confirm it reads the same monotonic milliseconds. I'll also add a note at the top that everything in this file belongs to the main thread, since the snapshots are handed between threads only through the request and reply pipes.

For readability I'll split ctl_run into clear steps. One sets up the answer buffers once, so a request costs no allocation. One builds the poll set and works out the wait until the nearest client deadline. One serves whatever is ready, then late clients are closed, and finally everything is closed on stop. This is a straight move of the existing logic, so ordering matters. The stop descriptor must stay at index 0. The listening socket and reply pipes must come before first_client. The wait must stay -1 when there are no clients and be clamped to 0 when a deadline has passed. Answer buffers should still be allocated only when a listening socket exists. A client that is waiting on a round must still be polled with no events, so it keeps its deadline without being read. The fds array keeps its size of 4 plus ctl_max_clients.

The round logic is unchanged. ctl_ask_queriers does nothing while a round is pending. It answers clients that need no querier at once, and otherwise writes one byte to each querier it needs. ctl_querier_replied clears that querier's bit and answers every waiting client once the last reply arrives. Error answers still go out through the text path, truncated to one byte less than the answer room.

Tests should show that nothing changed for clients. A status request should be answered with both queriers running, with only one running, and with neither. Two clients arriving in the same round should both get their answer. An unknown request and an over-long request should get their error lines. A client that never reads should be dropped at its deadline. On stop, the socket file should be removed. The build should also confirm that the querier files no longer include the control header.